The comment describing the entity's and architecture's spelled names sits above entityNameCount, the port-and-generic counter, rather than above entityAsSpelled and architectureAsSpelled. Anyone reading the header sees two comments stacked on one function and none on the spelling helpers. Each comment should describe the code directly beneath it.

Today the comment about the entity's and the architecture's names as the source spells them, falling back to generated names, stands directly above the "How many names the unit's entity declares" comment. So entityNameCount carries two comments, one of them wrong for it. Meanwhile entityAsSpelled and architectureAsSpelled, which do exactly what that first comment says, have none. The counter was probably inserted between the comment and the functions it belonged to.

The fix is to move those two comment lines down so they sit right above entityAsSpelled. I am not rewording either comment, because both are accurate for their real targets. Nothing else in this file changes: no code, no signatures, no behaviour. There is nothing for a test to pin down beyond the build still compiling. The related edits elsewhere to number writing are separate and do not touch this header's logic.